When the program starts and the accounting database or the TCE_PCASP reference database cannot be reached, the user sees only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." There is no word on why. The file may be missing, empty, corrupt or cut short, the host may be unknown, the login may be refused, or the server may hold a lock. Support cannot tell these apart. The box should keep its text and add the reason on a line of its own, never showing the password. A database that opens but whose pages cannot be read should end the start-up the same way instead of failing later.

Today ConexaoBeforeConnect and ConexaoPCASPBeforeConnect call TestaConexaoBanco with a file name and a type ("D" or "TD"). On failure they show the fixed kErroBaseDados text and call Finaliza. The cause is lost at that point. TestaConexaoBanco probably knows it, because it tries the connection and catches the driver error, but it returns only a bool. So I will give it an optional out-parameter for the reason. Each caller passes a local QString motivo and appends it to the box. I still need to check how TestaConexaoBanco fills that string, and that MotivoErroBanco exists the way the unit tests expect. From those tests, MotivoErroBanco takes an exception_ptr and gives the error table's words for the first code it knows. Otherwise it gives the failure's own text, with the connection password masked as ****.

The reason goes on its own line, after CR. When there is no reason, nothing should be added, not even an empty line. A small helper that returns an empty string for an empty reason keeps all three boxes the same. For PCASP, the path outside creation still throws ReferenceUnavailable with its old text. Only the finalising box gets the reason.

The subtler case is a database file cut short. It still opens, because the header pages are there, so TestaConexaoBanco passes. Then the first query, qrCliente.open() in DataModuleCreate, hits missing pages and throws a driver error that goes up uncaught. I will wrap that open. If the DriverError carries one of the codes that mean the file itself is unreadable, the start-up should end like a missing database: the same box with MotivoErroBanco of the current exception, then Conexao.close() and Finaliza(). Those codes are 335544344 (I/O error), 335544736 (read error), 335544323 (not a database), 335544335 (appears corrupt), 335544404 (corrupted), 335544649 (bad checksum) and 335544650 (wrong page type). Any other driver error is rethrown unchanged, so unrelated query failures keep today's behaviour. I prefer this to a generic catch-all, which would hide real bugs behind the "not found" message. I close the connection before Finaliza so no half-open attachment is left behind. I still need to check that Finaliza really stops execution, since the code after it reads qrCliente fields.

The tests should pin down several things. A missing file keeps the first line exactly and then shows the I/O "open" error naming the file, ending in "No such file or directory". Empty, corrupt and unknown-host cases each produce exactly one box and no main window. A file cut to a third fails already at the connect test, and a file cut as short as still opens fails at the first query. Both show an I/O "read" reason. In server mode, an unknown login gives the table's access text followed by the server's own words, and the box never contains the password given through ISC_PASSWORD. A database already held by the server shows the "lock" I/O error. The MotivoErroBanco unit test covers the choice of table words versus the failure's own text, and the masking of the password.